Pausing playback while typing a subtitle empties the memo. The subtitle's text is only protected from being overwritten by a set of separate flags on the main state, and those flags have to be kept in step across insert, pause, play, row selection, restore and dragging. Bugs follow easily, and pausing drops the typed line from view. When the subtitle being edited is still the one that takes typing, a pause should leave its text in the memo so typing can continue. Stamping with nothing to stamp should leave the time fields alone.

Today the main state holds the editing target in several loose fields. EditingNewEntry and EditIndex say which row typing goes to. SuppressEditCapture, MemoEmptiedByPause and TypingFinished stop CaptureEdit from writing the memo over an entry. EntryBuffer is a scratch entry, and IsDraggingSubtitle is also kept here. Each caller has to set and clear these by hand. InsertSubtitle, for example, turns SuppressEditCapture on around RefreshFrame, and Pause sets MemoEmptiedByPause after blanking the memo. The rules for "what does typing, a stamp, a drag and the picture go to" are scattered, and that is why pause has to throw away the memo text.

I want one member, AtHand, of a small SubtitleAtHand type that owns this question. It answers StampRow, Row and TakesTyping, and it offers StartNew and Release. The state header then loses those flags and EntryBuffer and includes the new header. I am keeping the per-command guards out on purpose: one object with clear transitions is easier to test than five booleans. The bounds check moves into RowsWithEntries, the minimum of the row count and the entries size, because the entries can lag behind the rows.

Callers have to follow. Pause empties the memo only when nothing takes typing. Restore calls Release. Play drops its SuppressEditCapture reset. Capture moves to the preview side. Dragging probably moves into AtHand too, so the uses of IsDraggingSubtitle still need a look. Tests should pin down several things: pause keeps "first line" in the memo, an EditIndex that fell off the list stamps and types nothing, and SetEndTime on an empty list leaves the end-time field untouched.